When a script step launches an executable file, the started program inherits the caller's standard input. A script that reads from stdin can then block or take over the terminal. Detached programs should start with empty, closed input so they never wait for or consume keyboard input from the launching application.

Right now, in Abarbeiten, when the path is an executable file I call the static QProcess::startDetached with the program, the arguments split from Fparam, and the working directory. That overload gives no way to redirect channels, so the child keeps the parent's stdin. If the launched script prompts or reads input, it competes with our own process for the console or hangs waiting for input.

The static call can't express this, so I switch to a QProcess instance. I set program, arguments, and working directory to the same values as before. Then I call setStandardInputFile(QProcess::nullDevice()) and use the member startDetached(), which honours that redirection and still returns a bool for ok. The non-executable branch using Oeffner/StandardOeffnen stays as it is. A test should start a script that reads stdin and confirm that it sees EOF right away instead of blocking. It should also confirm that the arguments and working directory are unchanged.